Today all ZIP decryption runs through one library-wide cipher state, and the password-check and decipher helpers are free functions that act on it. Two archive components working in the same process can therefore overwrite each other's keys partway through a member. Each component needs its own cipher state, so that one reader's run never corrupts the data another reader is deciphering.

The crypt source defines a global `ZipCipher CipherKeys`. Next to it sit free wrappers (`InitCipher`, `UpdateKeys`, `CipherByte`, `DecipherBuffer`, `EncipherBuffer`, `CheckZipPassword`), and each one just forwards to that global. `CheckZipPassword` leaves the keys ready to decipher the member's data. If a second component calls `InitCipher` in between, the first component's later data is deciphered with the wrong keys. The running CRC accumulators have the same problem. The fix I want is to give each component (the base class) its own `ZipCipher CipherKeys`, alongside its own `Crc16`/`Crc32`. Then I delete the global and every free wrapper outright instead of keeping them as a shim, because any remaining caller would quietly go back to sharing state.

Callers then need updating. The `CheckPassword` methods in the unzip and stored-zip drivers switch to `CipherKeys.CheckZipPassword`. The header keeps the behavioural comment, now on the member function. `UpdateCrc` stops being static, and `RunningCrcMatches` becomes a const member because it reads the per-instance accumulators. Other users of the removed free functions probably still need a look. The test should check a password on one `TZipCommon`, then init and decipher on a second one, assert the first one's `Keys()` are unchanged, and confirm its `DecryptBuffer` still yields the fixture plaintext.